The card test files each carry their own copy of the same scaffolding: a quiet Escape grab, a reader for the toast's text, a card set up on a picture file, a PDF writer, a way to overwrite a page picture, and a shell wrapper around the decoding child. In the redaction tests this is also repeated inside the tests. Each copy differs slightly in which services it fakes and how it cleans up. The redaction tests should use one shared set of card test helpers, keep checking exactly what they check today, and read as the behaviour they describe.

The redaction test file builds its own card today. Its `Card` wraps a `ThumbnailPanel` with a `QuietEscape` and a `FakePointerWatch`, shows it at (600, 400), and deletes the panel in its destructor. It uses no fake clock and no fixed pointer. The file also defines its own `toastText`. `pdfWithSecrets` drives `QPdfWriter` and `QPainter` by hand. The PDF test counts dark pixels on row 125 twice, once expecting more than a quarter of the width and once expecting fewer. Two tests overwrite a page with a green image by filling the image, waiting 20 ms and calling `ShotFiles::write`. The refused-page case writes a `decode.sh` wrapper, marks it executable, points `IsolatedDecode::setProgram` at it and resets it afterwards. The tools and editor test files keep near-identical copies of the card and toast helpers.

I am moving the shared parts into one header, `CardFixtures.h`, in its own namespace, and the other card test files switch over with it. Its `Card` takes the file, an optional `PDFSession` and an app name. It fakes the clock, the Escape grab, the pointer watch and the pointer position. It shows at (400, 300), and on destruction it also flushes deferred deletes. Redaction needs "Notes" as the app name and two extra helpers, `waitCommitted` and the click. So I derive a small `ReviewCard` that passes "Notes" through and keeps those two helpers, rather than adding redaction-only methods to the shared struct.

The redaction cards will now run with `FakeCardClock` and a pointer at (5, 5) where before they used the real clock and position. They are also shown at a different point. I need to check that nothing in the review flow or the toasts depends on real time passing or on where the card sits. The settle and commit waits use `QTest::qWaitFor` on busy and committing flags, so they should be unaffected, but this still needs a look. Flushing deferred deletes in the destructor should only make teardown more deterministic between tests.

For the repeated pixel scan I add a local `numberCovered` that counts pixels darker than grey 40 on row 125 and compares against a quarter of the width. Both checks become `EXPECT_TRUE` and `EXPECT_FALSE` on it. This keeps the same row and threshold, and the comparisons become exact inverses of each other, which the old more-than and fewer-than checks were not. `pdfWithSecrets` shrinks to a call to `pdfOf` with the same four lines. `repaint(page, Qt::green)` replaces the hand-written overwrite; it is meant to date the new file clearly after the drawn one, as the old 20 ms wait did.

The decoding-child wrapper becomes a scoped `ChildScript` built with just the refusing line, `[ "$3" = 3 ] && exit 1`. I scope it around `redact` and `settle` only, so the program is probably reset when the scope ends even if something inside fails. The old code reset it by hand after `settle`. The later commit and render of page 3 then run with the normal decoder, as they do now.

The tests themselves should not change what they assert. The same toast texts stay: "Nothing sensitive found", the "2 items redacted on 2 of 4 pages" message and the "Can't scan page 4: " prefix. The same file names and page count stay, along with the covered-then-uncovered number on the third page. The whole suite, including the tools and editor tests that now share the fixture, should pass unchanged. That shows the shared card behaves like each old copy did.